When TrackPopupMenuEx is called without TPM_RETURNCMD and the user dismisses the menu, it currently returns FALSE. Callers ported from Windows expect TRUE in this case, and only a failure should yield FALSE. The return value and its header documentation should match that behaviour.

Without TPM_RETURNCMD, TrackPopupMenuEx posts WM_COMMAND to the owner if an item was chosen and the owner still exists. It then returns chosen != 0. A dismissal therefore looks like a failure to the caller. The header comment says the same thing: the result is TRUE only when something was chosen. Under the expected semantics, the BOOL result in this mode reports whether the call worked, not whether the user picked an item. Dismissal is a normal outcome and should return TRUE. I'll make that path return TRUE unconditionally. The posted WM_COMMAND stays gated on a chosen item and a live owner. The TPM_RETURNCMD path keeps returning the id, or 0 on dismissal.

I'll reword the header comment so the "when something was chosen" condition applies to the post, not to the return value. In the scripted menu test, I'll add a case where the menu is dismissed without TPM_RETURNCMD and the expected result is TRUE. The WM_COMMAND check then needs to require exactly one command only when the hook recorded a chosen item. Otherwise it should expect none, so the test confirms that dismissal posts nothing.